The code that manages installed collections spells every INI key name and default as a separate string literal. That covers the pack list, the collection header reader, adding and removing packs, and saving a command into a collection file. The collection file reader and writer spell the same MAINDATA and CompN names again on their own. A typo or a changed default in one place would silently write keys that nothing reads. I want each key's name and default defined once and used by every reader and writer. Files on disk must stay byte-for-byte compatible, including the "Marco" spelling.

Today `TAllCmd` talks to two kinds of INI file through raw literals. The list file has a `PACKS` section holding `Count`, then `PACK1`, `PACK2` and so on. Each of those holds `filename`, `packname`, `inuse` and `packinfo`. `LoadPackList` reads `inuse` and `packinfo` with a default of "1" and the others with an empty default. `SetPackInUse`, `AddPack` and `RemovePack` write the same names again by hand. The collection files themselves are touched by `ReadPackHeader`, which reads MAINDATA's `Name`, `Res`, `Info`, `Description` and `CompCount`, and by `SaveCommand`. That one builds `"Comp" + number` itself and writes `ShortName`, `LongName`, `HotKey` and `Marco`. The same names and section pattern are spelled independently in the collection reader and writer, so there are at least two copies of the format.

The need is a single source of truth for each key name and its default. The project already has typed keys, `TextKey`, `IntKey` and `BoolKey`, with `ReadKey` and `WriteKey` helpers. I want the collection format's keys declared once, next to `MainDataSection` and `UnnamedPack`, in a `PackKeys` namespace. The Comp section name should be built by one exported function rather than a private helper in the reader. The list-file keys are private to this file, so I keep them as local constants beside `PacksSection`, with a short comment describing the list layout. I don't export those. Nothing else should be writing the list file, though that is worth a quick check.

I prefer typed keys over shared string constants alone. A bare name constant would still leave each call site choosing its own default and its own read function. The typed key carries both, so a read with `ReadKey` cannot drift from the declared default, and an integer key cannot be read as text by accident.

The one real edge case is the name default. The shared `PackKeys::Name` defaults to `UnnamedPack`, which is what the collection reader uses. `ReadPackHeader`, however, shows a collection being added with no name as "Untitled". Reading through the key would quietly change that label. So there I keep an explicit `readString` on `PackKeys::Name.name()` with "Untitled", and I add a comment saying the difference is intended. `Info` defaults to "Unknown" in both places, and `Res`, `Description` and `CompCount` default to empty or 0 in both, so those go through `ReadKey` unchanged. The `Macro` key must keep the on-disk spelling "Marco", and its declaration should say that the spelling is deliberate. `AddPack` keeps writing `inuse` as "0" and `packinfo` from the description, exactly as before.

Beyond this file, the collection reader and writer switch to the same `PackKeys` and `PackComponentSection`, and the header that declares them needs to include the setting-key header. The template description code is moving to the same style in parallel. It only needs to keep compiling, since its names sit in their own namespace. Because the keys are exported now, any remaining literal "Comp", "Marco" or MAINDATA key elsewhere in the project probably deserves a look.

Tests should pin down that the file format is unchanged. `AddPack` followed by `LoadPackList` should round-trip the name, file, info and in-use flag under the literal key names. `RemovePack` should renumber the sections and lower `Count`. A header with no `Name` should still read as "Untitled", while the full reader gives `UnnamedPack`. `SaveCommand` should write to `Comp<n>` under "Marco", and the collection reader should read that macro back.